Retrying with nothing but the run record (`--retry` with no report, or with a path ending in the record's file name) ignores a configured output folder. It looks for the record in the default result folder, so a run whose results went elsewhere cannot be retried from its record. The outcome and article-end words ("failed", "not reached", "cut short", …) are compared as loose strings in several places, so a small mismatch quietly changes what gets retried. The dry run should refuse exactly what a real run refuses. The home folder should not depend only on `HOME`.

When `RetryFailed` reads rows from the run record, `RecordRows` works out the result folder itself with `job::ResultFolder(folder)`. That call has no options, so it never sees `inputs.options.outputFolder`. Later, the same function computes `job::ResultFolder(folder, inputs.options)` for writing. The two can point at different folders. With a custom output folder, the retry reports "no run record to retry from" even though the record is sitting in the folder the run actually used. I want to compute `folder` and `resultFolder` once, at the top of `RetryFailed`, and pass `resultFolder` into `RecordRows`. Then reading and writing use the same place. `folder` no longer needs to be recomputed further down, and neither does `resultFolder`.

The second problem is how rows are judged for a retry. Today the row's `outcome` and `articleEnd` are plain strings copied from the record. The code compares them against literals. It detects "cut short" with `starts_with` on `job::ArticleEndText`. The record side is moving to real enums, `record::Outcome` and `record::ArticleEnd`, with text conversions kept next to them. So in `RecordRows` I turn the enums into text with `record::OutcomeText` and `record::ArticleEndText`, because a report row is text. In the retry loop I parse that text back with `OutcomeFromText` and `ArticleEndFromText`. I then ask `record::NeedsRetry(end, outcome)`, the same rule the record uses for its own entries, instead of a second hand-written copy of the rule. The old rule was: failed, or not reached, or stored/reused inside a cut-short article. I expect the shared predicate to cover exactly that, but I want to confirm it before relying on it.

There are edge cases in the parsing, because a report is a file anyone may edit. An article end may carry a note, as in "written (...)". So I parse only the text before " (", using a `string_view` substring. If " (" is not there, `find` returns npos and `substr` keeps the whole word. An end word I don't recognise falls back to Written, so it doesn't force a retry by itself. An outcome word I don't recognise skips the row, just as the old comparisons did, and so does an empty address.

`DryRun` repeats the start checks by hand: it asks whether the output folder is usable, lists the articles with a result-folder exclusion, and fills one empty `RunResult` for either refusal. I plan to call `job::CheckRunStart(inputs, quiet)` instead and take `start.articles` from it. If `start.end` is anything but Finished, I report its end message and return `kSomethingFailed`. That way a dry run can no longer drift from what the real run refuses.

A few smaller moves go with this. `HomeFolder` uses `platform::HomeFolder()` rather than reading `HOME` directly; the "/" fallback is kept for an empty result. The include of `job/ref_scanner.h` becomes `job/markdown_reader.h`. The `AbsoluteFolder` helper, and the code in `Main` that made a typed output folder absolute (or cleared it for `--no-output`), come out of this file. That behaviour must survive somewhere. I expect the switch or option handling to take it over, but I need to check that a relative `--output` is still resolved against the current folder before I drop it here.

Tests should pin down these cases. A retry from the record finds it inside a configured output folder. A report row with end "cut short" and outcome "stored" is retried. A row with end "written (note)" and outcome "failed" is retried. A row with an unknown outcome word is skipped. A dry run on an unusable output folder, and one with no articles, fails with the same message a real run gives.